On desktops without a notification area, the program is awkward to live with. Today the window is always a tool window kept off the taskbar. When no tray is present, a hidden window simply pops back up. That means there is no real way to tuck it away, and the tray menu's commands can't be reached at all. The same happens when a panel starts after the program, or restarts.

Without a tray, the window should behave like an ordinary window the desktop lists. Hiding should minimise it, and the tray menu should be reachable from within the window. When a tray appears, the program should go back to tray behaviour. This matters because users on trayless desktops can't hide the window or use its menu.

Right now FrameTray owns the icon, one menu, and a presence timer. CheckTrayPresence only guards against a window being left out of reach: if the notification area is gone, the hidden window is shown again. The frame is fixed as Qt::Tool with stay-on-top, and setVisible calls KeepOffTaskbar on every show. So without a tray the user gets a taskbar-less window they can't hide, and the menu (which only a right click on the icon opens) is unreachable.

My plan is to give the tray a mode, exposed as TrayMode and announced through a TrayModeChanged signal. The frame handles that signal by switching between Tool and Window flags. It keeps the stay-on-top hint, restores a shown window's state after setWindowFlags takes it down, and calls KeepOffTaskbar only in tray mode. The menu gets built by a shared BuildMenu, so a second copy can hang off a QToolButton placed in the tab view's corner; that copy is visible only without a tray. Toggle should minimise rather than hide when there is no tray. The tray can vanish briefly while a panel restarts, so I want a grace timer before falling back, and I will keep the fallback bookkeeping in quill::TrayFallback. TellHowToGetATray lets the user learn why the window changed. The profile reference comes in for the start-at-login action.

FrameShowing also needs a look. Activating a window that is being shown minimised would make the window manager restore it, so BringToFront should be skipped in that case.

The test should stop the real presence watch timer before forcing "no tray". It should check that the window ends up visible but minimised, has Qt::Window type, shows the menu button, and has a button menu with as many actions as the tray menu. It should then report a tray again and check that the window is hidden, has Qt::Tool type, and no longer shows the button.